File names with control characters, most often a newline, now show in captions, questions and messages as the Unicode "control picture" symbols, such as U+240A for a newline. Many fonts lack those glyphs, so the user may see an empty box instead of a hint of what the name holds. Such characters should instead show as plain escapes that any font can draw: "\n", "\r", "\t", and "\x" with two hex digits for the rest. Commands must still act on the real bytes, and the rename dialog must still refuse a control character kept from the old name.

Today `SplitName` turns each single-byte control character into a symbol: `0x2400 + c` for codes below 0x20 and U+2421 for DEL. The caption test in this file pins that down with a `kNewlineSymbol` constant holding U+240A. Those glyphs are in a block that fonts often leave out, which is why I want ASCII escapes instead. I'm keeping the existing set of characters (below 0x20, plus 0x7F). Newline, return and tab get their usual C escapes, and every other code gets "\x" with two uppercase hex digits, so ESC reads "\x1B" and DEL reads "\x7F".

An escape is several shown characters that stand for one byte, so I need to check how an edited name maps back. `MergeTypedName` works on pieces. If the user deletes just the "n" of a "\n", the piece no longer matches, so the newline is dropped and the literal backslash that is left stays as typed. I'll add a merge case for that. A name that really contains a backslash followed by "n" will look the same as an escaped newline. That's acceptable because shown text is never turned back into a path.

In this test file I rename the constant to `kNewlineShown`, set it to the two characters "\n", and make the browse caption expect "two" + "\n" + "lin". I also update the comment before the rename step: a kept newline, now shown as "\n", must still be refused, and the dialog must stay open. Next to this, the `ShownName` and `PathText` expectations and the header comments that describe the shown form need the same update.